kaldor-sim, the simulated meter on a pseudo-terminal, treats bad command lines carelessly. A mistake gets only the bare usage text, with no word on what was wrong. `--latency` takes junk, negative or huge numbers without complaint. A repeated `--image` or `--save` silently keeps one of them. A value that is really the next option, as in `--save --control`, is taken as a file name. `--pace` and `--latency` give different results depending on their order.

The wanted outcome: every usage error names its cause, bad values are refused, and `--help` prints the usage and succeeds. Tests and scripts that drive the simulator must fail loudly rather than run against a misconfigured meter.

Today `main` walks the arguments by hand. On anything it does not recognise, or an option with no following word, it calls `usage()`, which prints the whole text to stderr and returns 2 without saying which argument was at fault. `--latency` goes through `toLongLong()` with no ok flag, so "abc" becomes 0 and a negative or enormous count passes straight into the timing. Each `--image` is loaded as it is met, and the last one wins. `--save` and `--received` take whatever word follows, even another option. `--pace` fills in the 1000 µs default only when the latency is still zero, so `--latency 0 --pace` and `--pace --latency 0` behave differently.

I want the error to come first and the usage after it. I will keep the usage text as a constant and have `usage(why)` print "kaldor-sim: why" followed by that text. `--help` then prints the same constant to stdout and exits 0.

For the parsing itself I will use QCommandLineParser rather than patch the loop. It already reports unknown options and missing values with a readable `errorText()`, and it accepts `--opt=value`. The kaldorctl side is moving to its own parser with the same kinds of messages, so the two tools will answer alike.

QCommandLineParser does not refuse repeats or values that look like options, so I will loop over `--image`, `--latency`, `--save` and `--received` myself:
- more than one value is "given twice";
- an empty or blank value, or one starting with "--", "needs a value".

`--fault` stays repeatable. Stray positional arguments are refused by name. `--latency` must parse as a whole number from 0 to 60,000,000 µs; the upper bound is far beyond any wait in the program but keeps the clock arithmetic sane.

Pacing becomes order-free: `--pace` sets the default, and an explicit `--latency` always overrides it. I will also load the image only after every option has been checked. That way a usage error never depends on whether the image file happens to be readable, and the image is read once.

The signal handling here is a private atomic flag and a `sigaction` handler for SIGTERM and SIGINT. kaldorctl now needs the same stop flag for its link commands, so I will take it from the shared `link/stopsignal.h` via `stopOnTerminationSignals()` and drop the local copy and `<csignal>`. I should check that the shared function installs handlers for both signals as this code did.

Other code is affected:
- The link-command test helper always passes `--image` and then adds a row's own arguments. Any row that names its own image would now be rejected as a repeat, so the helper must leave out the sample image when the row supplies one.
- I should also look for scripts that pass `--latency` with odd values or put options in odd places.

Tests should pin down:
- an unknown option gives exit 2 and the parser's message;
- a repeated `--save` is refused;
- `--save --control` is refused as a missing value;
- `--latency` values of -1, "x" and 60000001 are refused, while 0 and 60000000 are accepted;
- `--help` goes to stdout with exit 0;
- `--pace` gives the default latency in either order relative to `--latency`.